Binary Excel workbooks (.xlsb) are not classed as documents. They fall outside the document handling that the other Office formats (doc, xls, docx, xlsx, pptx and so on) get. Sniffed xlsb content should be treated as a document in the same way as xlsx, so these files are processed consistently.

ClassForContent sniffs the file at the path and checks sniffed.filter against a fixed list of document filter names, kDocumentFilters. A match means document content. A miss falls to the fallback, which the comment above the function ties to content that is none of those kinds or whose filter is not registered. "xlsb" is missing from that list. So even when sniffing names the xlsb filter, the content is never treated as a document, unlike its sibling "xlsx". The smallest fix is to put "xlsb" in the list next to "xlsx". The list is only a membership test, so order does not affect behaviour.

Whether an xlsb filter is registered in the Registry, and whether SniffContent really reports the name "xlsb", still needs a look. If the filter is not registered, the registry lookup after the membership check probably sends it to the fallback anyway. A test should sniff a real .xlsb sample and check that it gets the document class. It should also check that the xlsx and xls classing is unchanged.